Creating a new profile should leave the learner at the first aya of the chosen sura, with that aya's text on screen and nothing playing. It does not reliably do that today: the Arabic for the starting aya is probably not refreshed in the normal (non-single) mode, and the stopping is done piecemeal. Separately, when saving a profile fails because the profiles folder cannot be created, the message says the profile could not be saved but gives no reason. Users need the actual cause to fix the folder.

Today `SaveProfile` creates the profiles folder with `QDir().mkpath(kProfilesDir)`. That call only returns a bool. If it fails, the `||` short-circuits and `SaveProfileFile` never runs, so `error` stays empty. The user then gets "Your profile could not be saved…:<br>" followed by nothing. The fix is to create the folder through a helper that reports why it failed into the same `error` string, so both failure paths feed one message. I'll call it `MakeFolder` and put it in `file_write.h`, and I want it to take `&error` the way `SaveProfileFile` does. I'm not building a separate message for the folder case, because the existing text about checking the "profiles" folder already fits. It only lacks the reason.

`NewProfile` currently calls `SetSura(index)` and then stops `whole_` and `stack_` by hand. Single mode's player isn't stopped there, so this depends on whatever `SetSura` happens to do. Also nothing here puts the first aya's Arabic on screen in normal mode. In the sura-chooser code I'm turning `SetSura` into `ShowSura`. It sets the sura on the cursor before `SetAya(1)`, so the aya is set against the new sura rather than the old one. It also calls `StopAllDrills` instead of stopping players one by one. With that, `NewProfile` can drop its own `Stop` calls and just call `ShowSura(index)`. When `!singleMode_`, it then calls `SetArabic(cursor_->GetCurAya())`, so the new learner sees aya 1 and hears nothing.

I prefer this to adding a `single_->Stop()` next to the other two. Stopping belongs in one place, and `StopAllDrills` already exists for the play/stop and range logic. I'm keeping the `SetArabic` call in `NewProfile` rather than in `ShowSura`, because `ShowSura` has its own single-mode branch. Whether the normal-mode branch there already shows the text still needs a check, and I don't want to change what the chooser does when a sura is picked. Since single mode handles its own display, the call is guarded on `!singleMode_`.

Other things that have to move with this: every other caller of `SetSura` must be renamed, and the slot connected to the chooser's index change probably points at it too. `MakeFolder` has to exist and be linked into the build. I'll also let the formatter normalise this file, with braces on their own lines and the long `ShowMessage` calls rewrapped. That changes layout only, and the `LoadProfile` message's text and conditions stay exactly the same.

Tests should pin down three things. After `NewProfile`, the cursor is on aya 1 of the selected sura. No player reports `Busy()` in any mode. In normal mode the Arabic view holds that aya. For saving, make the profiles path uncreatable and check that the message includes a non-empty reason after "not stored yet:". Also check that a successful save still writes the file under `profiles/`.